When the app is quit, logged out or crashes while it merges another device's snapshot in parts, the parts already written stay, but nothing afterwards judges the whole tree. In the case we care about, B adds "Neu auf B" under "Dachboden" while A moves "Dachboden" to the trash. After a restart, "Neu auf B" should come to the top level, stay open and appear in a view on both devices, and survive the final delete of "Dachboden". Every edit B made should still reach A. Moves like this should be reported as information beside the sync status, not as a sync error.

The process tests start each device as a child process through `Geraet`, which wraps a `kh_test::Kind`. They cannot end that process the way a quit or a crash does, so the case that matters is untested: a merge of the peer's snapshot in parts, stopped between two parts. I'm adding `beenden(int signal)` to `Geraet`, which forwards to the child and waits for it to end. I still need to check that `Kind` offers that call, or add it.

The rest of the change (in other files) keeps a record of an unfinished merge in a new `sync_unfertig` table, created in `vorbereiten` next to the read indexes and kept out of the migrations. It also adds an `unfertig:` marker in `sync_meta`. The next run uses these to judge the tree whole. Repair notices also move out of `fehler` into a separate list, `mitteilungen`, in the status. So the status-keys test now expects that key last and empty on a fresh device. The durchlauf unit test already reads notices from that list and asserts that `fehler` stays empty.

One existing assertion becomes racy with part-wise commits. The merged row is visible as soon as its part commits, but `eingelesen` only arrives with the status at the end of B's run. So `EXPECT_GT(b->eingelesen(), 0u)` is replaced by waiting until the counter is above zero.

For the new test I build A's database directly with SQL: "Dachboden" > "Alte Kiste", plus "Projekt" > "Gruppe" with N sub-items made by a recursive CTE. N is 3000 under AddressSanitizer and 10000 otherwise, so the merge spans many parts. B takes A over, and sync is switched off on both. B then adds "Neu auf B" under "Dachboden" and renames every "Posten" through a raw connection, while A trashes "Dachboden". I can't use the status to see the merge mid-way, because it only updates at the end of a run. Instead a small helper, `zahl_in`, reads one number from the live file with a busy timeout and returns nothing when it can't read. I poll `sync_unfertig` rows of kind `v` every millisecond, for up to 90 seconds, until the count passes a threshold. Then I send the signal.

There are three stopping points: SIGKILL as soon as the record holds its first sub-item, SIGTERM after a third of the rows, and SIGKILL after two thirds. A SIGTERM lets the process shut down, and it may still finish the merge, so only SIGKILL must leave the `unfertig:` marker behind. When the marker is there, "Neu auf B" must still have a parent, which shows that the written parts stayed. After the restart, both devices must show "Neu auf B" at the top level and open. A must end up with all N edited titles, and the open view must contain the entry.

Notices are the subtle part. B always names „Neu auf B“. A names it only if its restart did the judging, because a notice from the run before the end is not kept across a restart. In both cases `fehler` must be null and `aktiv` true. Finally I delete "Dachboden" for good, wait until B no longer finds it, and check that "Neu auf B" stays at the top level on both devices.